Recovery of a killed pass in folders the scan locks beyond the source directories has two gaps. First, a folder above a source directory that this run holds only shared is recovered like any other found folder, when only its own files should be taken back. Second, a broken link whose picture a killed pass renamed leaves that picture's folder unrecovered. When recovery cannot happen because another run holds a folder it needs, the scan still searches the folder as if nothing were pending. Preview output should name the pending passes instead of only counting them.

Today LockFoundFolder in this file asks SourceLocks::LockFoundFolder for the cover and, if the folder was locked now and a journal exists, either counts pending passes for a preview with CountPendingRecoveries or calls RecoverFoundFolder. It ignores whether the cover is SharedByThisRun. A folder held only shared sits above a source directory, and another run may be working in a folder below it, so recovering it as a whole tree is wrong. It should recover only that folder's own files. RecoverFoundFolder's result is also thrown away, so when another run holds a folder the killed pass reached, nothing is taken back, yet the scan goes on to search the half-done folder.

The plan is to compute ownFilesOnly from the cover being FolderCover::SharedByThisRun and pass it to RecoverFoundFolder. That function is to return -1 when another run holds a needed folder. I map -1 to FolderCover::HeldByAnotherRun, so the scan leaves the folder out as busy and a later run recovers it. For a preview I use PendingInFoundFolder and hand the list of PassIds to view.ReportRecoveryPending. That means ReportRecoveryPending has to take a vector, and main's dry-run warning should go through the same call with PendingRecoveries. In LinkedPictureFree, an empty FolderOfLinkedFile means a dangling link. In that case I try FolderOfMissingLinkTarget, but keep the folder only if PendingInFoundFolder(folder, false) finds something. Otherwise any dangling link would lock and possibly block unrelated folders, when it is simply the pass's to report.

Tests should pin down several cases. A shared parent folder recovers its own files but leaves alone a subfolder changed by another run's killed pass. When a held link folder blocks recovery, the found folder is reported as held by another run and skipped. A dangling link into a renamed picture's folder triggers recovery there. A dangling link with nothing pending locks nothing. Dry runs list the pass ids without touching the journal.